When the console shuts down and something does not finish within the shut-down bound, the log should say plainly which part did not end, and name only that part. If the exchange never answers, the log should name the link. If the link closed but a writer hung, it should name the writer and not blame the link.

The MainFrame test ShutDownSavesWithinItsBoundWhenTheExchangeNeverAnswers already drives the shut-down timer with an exchange that never answers. It checks that the frame saves and that kTimerShutDown stops, but says nothing about the log. The companion test for a hung disk expects "[MAIN] Not ended in time: the layout and settings writer" and rules out both "link did not close" and "Not ended in time: the link". That suggests the shut-down wording is being settled as one "Not ended in time: …" line per part that hung. The code that writes these lines probably needs a look so that it produces exactly this wording.

In this fixture I add a Log() helper that reads Logs/halyx.log under the app data folder. The test then pins two things. First, the exact line "[MAIN] Not ended in time: the link; closing without it" appears, newline included. Second, "Not ended in time" appears only once, so the link is not reported twice and nothing that did end is reported with it.